While main.db is busy or locked by the console, the server keeps queued history and alarm rows in memory with only a row-count limit, so rows carrying long URLs or messages can take far more memory than intended. On disk, history and alarms are trimmed only by row count, so main.db can still grow very large when rows are big. I want the waiting rows bounded by how much text they hold, with the excess counted as dropped. I also want a configurable cap on how much of main.db the server's tables may occupy, past which the oldest history and then the oldest alarms give way.

Right now `Queue` refuses a row only once `history_.size() + alarms_.size()` reaches `kMaxPendingRows`, which is 200000. It counts the refusal in `dropped_`. `Write` inserts the batch, calls `Trim` on each table with its row limit, commits, and re-reads `alarmCount_` only when the batch held alarms. `SetRetention` takes just the two row limits. Neither the queue nor the tables are bounded in bytes.

The problem is that a row count says nothing about memory. Each `AccessRecord` carries `user` and `url` strings, and each `AlarmRecord` carries `source` and `message`. Even with stored URLs capped at 2048 characters elsewhere, 200000 such rows add up to hundreds of megabytes held in memory while the console keeps main.db locked. The tables have the same weakness: a million history rows of long URLs can make the file huge even though the row limit is respected.

For the queue, I estimate each row as `sizeof row` plus its text sizes. I keep a running `pendingBytes_` under the same mutex as the vectors, and refuse the row when adding it would push the total past a fixed 32 MiB. Refused rows go into `dropped_` like the count-based refusals. `Run` resets the total to zero at the moment it swaps the vectors out, since those rows are no longer pending.

For the database, I measure the pages in use, `(page_count - freelist_count) * page_size` from pragmas, rather than the file size. Vacuuming after deletes would rewrite the console's whole file, so I won't do it. Without a vacuum the file never shrinks. Free pages do get reused by later inserts, though, so a bound on pages in use stops the growth near the limit. Simply lowering the row limits would not track bytes at all.

Trimming runs inside the write transaction, after the row-count trims and before commit. Each step deletes the oldest tenth of history by rowid, and only if history deletes nothing does it move on to alarms. The `(count(*) + 9) / 10` rounds up, so a small non-empty table still loses at least one row. On an empty table `min(rowid)` is null, nothing matches, and the loop moves on. If neither table deletes anything, the remaining pages belong to the console's own data, so I stop instead of spinning. Deleting alarms changes the count, so `alarmCount_` has to be refreshed when the trim removed alarms, not only when new alarms arrived.

Several other pieces change along with this. The header gains `kMaxPendingBytes`, `pendingBytes_`, an atomic `maxBytes_` defaulting to 512 MiB, and the `TrimToSize` declaration. `SetRetention` gets a third parameter. Settings gain `databaseMaxMb`, read as `database_max_mb`, which the server shifts left by 20 when it calls `SetRetention`. The comments on the queue limit and on `DroppedRows` should explain the new behaviour. Any other caller of `SetRetention` probably needs a look too.

The test should hold main.db locked while it records 20000 history rows with 2048-byte URLs, about 40 MiB, which is more than the byte cap. Some rows must be dropped, but not all of them. Once the lock is released and `Flush` returns, history must hold rows, and the pages in use must be at or under a small limit such as 4 MiB.